Several parts of the app each carry their own small copies of the same text routines: trimming blanks, lower-casing ASCII, and escaping text for markup. The feed normaliser, OPML import, the HTML/CSS cleaner, font measuring and the HTTP client each carry one. The copies differ slightly in which characters they treat as blanks, and they drift apart as they are edited. I want all these places to use one shared implementation. Every caller must keep exactly the behaviour it has today, so normalised feeds, imports, style checks and header parsing come out unchanged.

In the feed normaliser, three kinds of text handling are local. `TrimmedText` strips space, tab, CR and LF from both ends of a view. `LowerCase` comes from the feed text filters and is used on the `type` attribute, the description check for `&lt;iframe`, link `rel` values, and the enclosure attributes and address. `EscapeXmlText` escapes the enclosure URL, and it is applied twice to the base in `DescriptionBase`, because that base ends up inside already-escaped markup. Other files repeat the same pattern with their own names: `TrimBlanks` in the OPML import, `TrimCss` in the style checks, a quote-aware `Trim` plus `EqualsLower` in font measuring, and `Trimmed` in the HTTP client.

Now that a shared text kit exists in the platform layer, the plan is to point every caller at it and delete the local copies. In this file, `TypeAttribute`, `GetRSSItems`, `AtomLink` and `RSSEnclosure` switch to `platform::LowerCase`. `RSSLink` switches to `platform::Trim` without a blank set. `DescriptionBase` and the enclosure rewrite switch to `platform::EscapeMarkup` with `platform::kAllMarkup`. `TrimmedText` goes away. `IsBlankText` stays local, since it is a predicate rather than a trim.

The main risk is a quiet change in behaviour. Calling `platform::Trim` with no second argument only preserves `RSSLink` if the default blank set is exactly space, tab, CR and LF, the same as `TrimmedText`. I need to confirm that default in the text kit header. Where a caller's set differs, it passes its own set: `kCssBlanks` includes form feed, the font code's `kFamilyNameBlanks` keeps the quote characters, and the HTTP client passes only space and tab. The escape is the other risk. `EscapeMarkup` with `kAllMarkup` should escape the same characters `EscapeXmlText` did, probably ampersand, angle brackets and both quotes. If quotes were dropped, the `&quot;`-delimited base href could break, so I need to check that mapping too. `LowerCase` must stay ASCII-only and return a new string, as callers compare its result and `FindAttribute` takes offsets from the lowered copy. Those offsets are only valid on `attributes` if the length does not change.

I considered keeping the file's local helpers and only forwarding them to the kit. That would leave the same duplication under different names, which is what this work is meant to remove, so calling the kit directly is cleaner. Keeping `LowerCase` in the feed text filters for this file would also keep an unrelated dependency alive. The OPML import drops that include entirely for this reason.

Other files change in step. The OPML import uses `platform::Trim` and `platform::LowerCase`. The style checks use `platform::Trim` with `kCssBlanks` and `platform::LowerCase`. Font measuring uses the trim with `kFamilyNameBlanks` and `platform::EqualsIgnoringCase`, whose second argument must be compared as already lower-case, as `EqualsLower` did. The HTTP client's `number` now holds a view instead of a copied string, which is fine because it only parses. Any remaining users of the feed filters' `LowerCase` and `EscapeXmlText` still need a look before those can be removed.

Tests should pin down the current outputs. A non-permalink guid padded with tabs or newlines around a valid address should still resolve, and a blank one should still give "#". An Atom title typed "TEXT" in upper case should still count as plain text. A `rel="Alternate"` link should still be chosen. The base href in `DescriptionBase` should come out double-escaped exactly as before, for example an ampersand becoming `&amp;amp;`. An enclosure URL with an ampersand or quote should be escaped once, and its extension should still be matched in lower case against `podTypes`.